The logo field decodes whatever picture it is given without regard to size. This applies to pictures from the file dialog, from the clipboard, from a dropped file or file URL given as text, and from dropped image bytes. A GIF whose header declares a huge logical screen, or a similar oversized image, can make the program allocate an enormous picture. Every one of these ways in should refuse such a picture. The current logo should stay as it is, and the user should get a warning box saying the picture is too large and was not taken. Small pictures must still come in as before.

Today the widget has several separate decoding paths, and none of them checks size. `loadLogo` builds a `QPixmap` straight from the chosen file name. `pasteLogo` takes `QApplication::clipboard()->image()`. `takeDrop` casts `mime->imageData()` to a `QImage`, falls back to `loadFile`, which is again a plain `QPixmap` constructor, and then to `takeImageFormat`, which loops over formats whose name contains "image" and calls `loadFromData`. `setLogo(const QByteArray&)` also uses `loadFromData`. `OrvoPicture::decode` already exists with a sanity check on the reported size. I am extending it with `decodeFile`, a `tooLarge` out-parameter, and a size estimate that also reads the GIF logical screen and the first icon of ICO/CUR files. Right now nothing in this widget goes through it.

The obvious fix is to swap each `QPixmap` construction for `OrvoPicture`. The clipboard and drop paths are trickier, though. `QMimeData::imageData()` and `QClipboard::image()` let Qt convert the raw bytes into a `QImage` itself, unchecked. So I cannot keep using them when another program offers real image bytes. I will add `imageOf`. If `carriesImageBytes` finds any format that contains "image" and has non-empty data, it decodes those bytes through `decodeImageFormats`. Only when there are no such bytes does it fall back to `imageData()`. That case should be a picture this program placed in memory already, e.g. by `copyLogo`. `clipboardPicture` reads `clipboard()->mimeData()` and hands it to `imageOf`, so paste and drop share one rule. `decodeImageFormats` returns the first format that decodes, but it also stops at the first one reported too large, rather than trying others that might be a smaller rendition.

The refusal has to surface once. I will put a single `take(pixmap, tooLarge)` in charge of that. It shows `refuseTooLarge` when flagged, returns false for a null pixmap, and otherwise calls `setLogo`. A picture that is simply not an image stays silent, as today. In `takeDrop`, each fallback runs only while the pixmap is still null and `tooLarge` is still false, so an oversized direct image is not followed by a second attempt through the URL or text. `loadLogo` does the same through `loadFile`. The box uses `OrvoMessageBox::ask` with the window title and the text "Das Bild ist zu groß und wurde nicht übernommen."

Edge cases. In the context menu, Paste was enabled only when `clipboard()->image()` was non-null. Now it uses `clipboardPicture` and also stays enabled when the picture is too large, so the user can choose Paste and see why nothing happens. Building the menu therefore decodes the clipboard picture. That is acceptable because oversized ones are rejected before decoding. `acceptsDrag` keeps its rule but uses the shared `isImageFormat`. `setLogo(QByteArray)` goes through `OrvoPicture::decode` too, but it shows no box, since it is programmatic. An empty file name still yields a null pixmap without a box.

The header needs updating: `loadFile` gets the extra out-parameter, `takeImageFormat` is replaced by the new helpers, and the class comment should mention the box. I also need the includes for `OrvoMessageBox`, `OrvoPicture` and `<algorithm>` for `std::any_of`.

The test should run a data-driven case over every way in: file chooser, clipboard paste through the context menu, dropped file URL, dropped file as text, and dropped image/gif bytes. It should use a GIF whose screen exceeds the limits and a small 10×6 GIF. Starting from a 5×5 logo, the oversized GIF must leave 5×5 and produce exactly the refusal box. The small GIF must end up 10×6 with no box.